TIFF files with an alpha sample do not follow the background colour the viewer is given. PNG, TGA, GIF and the ImageMagick formats (PSD, SGI) already lay their transparent and half-transparent pixels on that colour, and the page reports that it was transparent. TIFF should do the same for straight and premultiplied alpha, and for an extra sample whose kind is unspecified or missing, which ImageMagick also reads as alpha. This should hold at every depth and layout the reader handles and for every page of a multi-page file. Files without alpha, or with every alpha full, keep their stored colours and depth.

Today `TiffDekodieren` takes no background at all, and `GearDekodieren` calls it without the `hintergrund` it already hands the other formats. `SeiteLesen` therefore cannot lay anything on the control's colour. It also only treats a palette page as its own when `spp == 1`, so a palette image with an alpha sample falls out of the scanline path. The comment at the top of the transparency test file lists TGA, PSD, SGI and GIF as lying on the background, but not TIFF.

I thread the background through. `TiffDekodieren` gains a `hintergrund` parameter that defaults to white, `GearDekodieren` passes its own, and `SeiteLesen` receives it per page. I then have to decide when a page has alpha. I follow ImageMagick rather than the strict tag: any sample beyond the colour channels counts as alpha. That includes one marked unspecified and one with no ExtraSamples tag, which libtiff defaults to unspecified. Only associated alpha counts as premultiplied. Counting the colour channels first (4 for CMYK, 3 for RGB or Lab, 1 otherwise) lets me both find the alpha and widen the palette case to palette plus alpha.

Premultiplied data could be blended with its own formula. I would rather turn each sample straight again, rounding and clamping to the depth's highest level, and then go through the one blending route the straight case uses. That way the result is c·a as stored plus the background's share, within 1. Where a is 0, the stored colour counts for nothing and is left as it is.

The edge cases are many. Depths below 8 bits make "half" alpha something other than 128. 16-bit, 32-bit integer and 32-bit float samples all need the same result. CMYK must have its black applied over the other inks. Separate planes and tiles must line up their alpha with the right pixel. Each page of a multi-page file carries its own alpha kind, or none. A page whose alpha is full everywhere should not be flattened into RGB: grey should still come out at 8 bits per pixel, and colour at 24.

For the tests I write files directly with libtiff so I control every tag. The file is 40 by 20 pixels, with a transparent left third, a half-transparent middle and an opaque right third, and colours that vary per pixel so misaligned samples show up. The cases cover RGB, grey, palette and CMYK, in strips of 7 rows and tiles of 16 by 16, contiguous and separate. Depths run over 2, 4, 8, 16 and 32 bits plus float. Alpha is straight, associated, unspecified or missing. Each file is checked against two background colours, with the expected colour computed independently. For associated alpha that is the stored premultiplied value plus the background's share.

A fully opaque run checks stored colours, no transparency flag and the kept depth. A multi-page file of an opaque RGB page, a tiled grey page with alpha and a 16-bit premultiplied page is read out of order, so one page's state cannot leak into the next. Finally, ImageMagick writes 8- and 16-bit files with associated and unassociated alpha, and I compare against what ImageMagick itself reads back, blended on the background. That pins the reader to the reference it claims to match.